When the console is not a terminal (piped or redirected to a file), the plain output passes through carriage returns and backspaces as written. Progress figures that redraw themselves with CR therefore pile up as clutter in logs. The plain output should instead show each line as it finally stands when it ends. A prompt without a newline should still appear when the program waits for input.

Today PlainConsoleView::Write copies the bytes through almost unchanged. Its only job is to turn CR LF into LF, using pendingCr_ to carry a CR across pieces. A lone CR, which is a progress line, goes straight to the file. Backspaces pass through raw. A file or pipe does not interpret those characters, so a log holds every intermediate progress value glued together with control bytes. Filtering CRs alone would not fix this: the overwrites would then run together. So I will keep the line under construction myself, as a u16string with a column index, and apply the controls to it. CR resets the column, backspace steps back but not below zero, and any other character overwrites at the column, padding with spaces if the column is past the end. Only LF emits the line, converted back to UTF-8. Working in UTF-16 through sim::Utf16 and sim::Utf8 means a backspace removes a whole character rather than one byte of a multibyte sequence. Characters beyond the BMP would probably still count as two units; that needs a look.

Because output is now held until the line ends, Sync has to write a partial line without a newline, so prompts appear before input is read. It also clears the buffer, so later text on that line starts fresh. Finish ends any pending line with a newline. Tests should pin down that "10%\r20%\n" yields "20%", that a shorter overwrite keeps the tail of the longer text, that a backspace at column 0 does nothing, and that a Sync followed by Finish produces the prompt once, with no newline after it. The header comment and the --plain help text need to describe the new behaviour.